The settling time accepted from the pixels a student draws is computed from the model's own step-curve columns. Nothing checks that those columns match what the aperiodic and oscillating step forms actually paint. If the two drift apart, correct answers get graded wrong.

The grading of the settling time reads the model data through data().column(x). The curve on the canvas is painted separately by each form's plot(). Nothing ties the two together. If the painting code offsets, scales or rounds differently from the model, a student who clicks on the visible curve is judged against an invisible one. That affects the aperiodic step opened with openAperiodicStep and the OscillatingStep form started as "Form3_1" after scripting its inputs. The painting or the column mapping probably needs a look in case they already disagree.

The check I want is the strongest simple one: at several x positions across the plot, the pixel at (x, column(x)) must be colors::Blue on both forms. I avoid x of 350 and above because the closing labels paint over that area. I put a SCOPED_TRACE on each x so a failure names the column. I use a dynamic_cast on the oscillating form and an ASSERT on both form pointers so that a wrong form type fails cleanly instead of crashing.